File_Export can leave the host with a wrong outcome. A file may already be written when a later failure, such as a failed allocation, replaces the success text with an error, or leaves a half-written file behind. The host's answer should match what is actually on disk. A file the export created should not outlive a failed export.

Today DoFileExport returns its text only when everything is finished, and the caller then turns it into the host's result. If that conversion, or any thrown failure after the file is made, goes wrong, the host sees an error while the exported file exists. RemovePartialFile runs only when Error is non-empty, so it misses thrown failures. It also rebuilds the target path while cleaning up, which can itself allocate and fail. The header says so openly: a file or folder made before a later failure stays.

I'll add an optional clsReadyAnswer* ready, defaulting to nullptr so other callers are unaffected. The success answer is built and stored through it before the file is made, and marked acted once the export is done. I prefer this to converting afterwards, because the afterwards step is exactly the part that can fail. The wrapper in the callback file does the storing, and the transfer functions get the same treatment.

Edge cases:
- CreatedPath is taken before XCreateFile, and a throw during creation deletes the new file and rethrows.
- Any failure before Done removes the file, but a folder made earlier stays.
- A file another writer put at that name is kept.

The header comment needs rewording. Tests should pin down that the answer is stored before the file appears, that a thrown failure leaves no file, and that a final answer is never replaced.